Several pop-up panels on the validation form look wrong. The "Descartar o movimento" question is cut off at the right. Grid column titles turn bold when a section is selected and then no longer fit. The "Localizar cartela" panel sits over the grid, so the row it finds is hidden behind it. The import panel covers the count caption that reports its result and runs wider than its neighbours. Its disabled title bar is greyed out and hard to read. Most panels also start at a different left edge from the rest of the form. Every panel should fit its text, line up on the same margin and leave visible what the user needs to see.

Today `criaControles` places most of the cream panels (`PanelDelLote`, `PanelFaixa`, `PanelLocaliza`, `PanelDelVal`) at x 24. `PanelImp` starts at x 16 but is 405 wide with 389-wide children. So the panels do not share one left edge, and the import panel is wider than the 397-wide panels. I'll put them all at x 16 with width 397. Inside `PanelImp` I'll narrow `PanelIV`, `EditArquivo`, `DBGrid1`, `PanelImportar` and `PBImp` to 381, keeping 8 pixels of margin on each side. The two import buttons shrink to 186 each, with the second starting at 203, so they still fill that width.

`PanelDelMov` is 400 wide. Its first label, "Quer mesmo apagar todo o movimento digitado? ", at 16 pixels in a 368-wide box, is where the clipping shows. I'll widen the panel to 460 and move it left from 228 to 198, which probably keeps it roughly centred where it was. The labels and `EditDesc` go to 428 wide. The first label also gets word wrap as a fallback, since its box is only 26 tall and a font wider than Tahoma could still overflow. The two buttons move to 50 and 260 so they sit evenly in the wider panel. The title bar width passed to `titulo` changes to 460 to match.

`PanelLocaliza` currently sits at y 120 and is 230 tall, right over the grid, so any row the search brings into view is covered. I'll move it down to y 496 so it covers the buttons rather than the grid. That leaves height only for 175 pixels, so I'll tighten the inside. The prompt label moves to y 38 and is 24 tall, the edit moves to 66, and the buttons move to 122 and are 42 tall. I still need to check that nothing else important sits in that strip while the panel is open.

For `PanelImp`, I'll start it at y 64 instead of 40 so the count caption above stays readable while importing, and cut its height to 607. The freed space inside goes to the grid, which grows to 362. `PanelImportar` moves down to 516 and `PBImp` to 574, and the progress bar still ends inside the panel. `PanelIV` stays disabled, presumably so it never reacts as a button. The cost is that Qt draws its text in the disabled colour. Rather than enabling it, I'll copy the active WindowText colour into the disabled group of its palette, so it reads as a title and stays inert.

Grid headers have a separate cause. With highlighted sections, the header of the current column is drawn in a bold font and its title no longer fits the fixed column width. Widening the columns to make room for the bold text would waste width on every column. Turning off `setHighlightSections` in the `grade` helper fixes every grid built through it. The other form's `GridPremios` gets the same line. The font-shrinking helper `cabeNoPainel` is called from that form's `painel` helper. Here `PanelIV` and `PanelImportar` are built directly, so whether they need it is still to check.

A test should build the form and check the following. Each cream panel's geometry lies within the form and, except `PanelDelMov`, starts at x 16. `PanelImp`'s children end at least 8 pixels inside its right edge. `PanelLocaliza` does not overlap `DBGrid`'s area. The discard question's text width fits its label or wraps. The horizontal header has `highlightSections()` false. `PanelIV`'s disabled WindowText colour equals the active one.